The achievements screen's "earned" tab lays out an earned achievement's row differently from the "all" tab. It puts a leading newline on the description and leaves the third column empty. An earned row should read the same on both tabs, so the two lists look consistent.

Today the achievements test pins the earned tab to its own layout. Column 0 is the name, column 1 is the "DescAfter" text with a "\n" in front, and column 2 is an empty string. For the same achievement, the all tab shows the name, "DescAfter" without the newline, and "%Achievements_AlreadyEarned%" in column 2. So the scene builds earned rows by a separate path, and the two tabs disagree. The fix is in the scene code, which still needs a look: earned rows should probably be filled the same way the all tab's earned rows are.

In the test, I could swap in the new literal strings for the earned tab. Comparing each of the three columns against the all tab's row for the same achievement states the intent more directly, and it keeps holding if that layout changes later. I stream the column index so a failure names it. The not-yet-earned branch stays as it is. The indexing matters: the earned list uses its own counter, nextEarned, while the all list uses i.